The zip retention clean-up (deleteFileByTime and deleteFileByThreshold) should act only on the archives that sit at the top of the directory it is given. Today it rebuilds a path for each entry from the directory and the entry name, so a backslash in a name can be taken as a separator. A link named like an archive is judged by what it points to, and a fifo, socket or device with a .zip name can be removed. Entry names should be used exactly as read. A link should be judged and removed as the link itself. Special files should never be touched.

Both functions now work through full paths. deleteFileByTime opens the directory with DirHandle and, for each entry that passes isZipFile, joins dir, a '/' and d_name. It reads the status through ORYX_OS::stat with the name forced to "UTF-8", and removes it through ORYX_OS::unlink with the caller's encoding. deleteFileByThreshold lets ScanResult collect names with selectZipNames, sorted by compareByTime. It then unlinks the joined paths from the end of the list down to index `threshold`.

Joining the path is the root of the trouble. The OS layer probably treats a backslash as a separator, so an entry literally named "..\x.zip" or "a\b.zip" resolves to some other file. The stat most likely follows links, so a link named like an archive is aged or counted by its target. Nothing stops a fifo or device whose name matches from being unlinked. The encoding also disagrees between the status read and the removal.

I'll open the directory once and do every later step relative to that descriptor. The path given by the caller is converted once with oryx::nativePath and its encoding, and then opened as a directory. Entries are read from that descriptor, their status is taken relative to it without following a final link, and they are removed with unlinkat. That way a name is only ever its own bytes, and the caller's encoding applies to `dir` alone. Special files are recognised from st_mode and skipped before any removal, so a link is removed as a link and a fifo stays.

Going through ScanResult with a corrected path builder is the other option the code suggests, but it still resolves names through the OS layer. For the threshold variant I'll gather name and mtime pairs myself, sort them newest first, and remove from the back while the index is at least `threshold`. The unsigned comparisons are fine because a negative threshold is rejected up front.

Several existing behaviours have to survive. A directory that cannot be opened still means kOk for the threshold variant and kFailed for the time variant. The time variant still refuses a cutoff in the future. A status failure still returns kFailed there, and a failed unlink returns kLaterStepFailed. The threshold variant appears to count any name containing ".zip" anywhere, so "x.zip.old" stays included. An entry whose status cannot be read is probably reported today as "file:<name> not exist!". I'll keep that message, write it with a single fwrite so lines from concurrent clean-ups stay whole, and sort such entries as the oldest, so they go first. Skipped special files no longer count toward the threshold. Other users of DirHandle or the scan helpers still need a look to see whether they depend on the old path handling. The neighbouring zip code is already moving to the same native-path helper.

Tests should cover the following. Entries named "..\victim.zip" and "a\b.zip", with real files at the places those names would resolve to as paths, must leave those files untouched while the literal entries are removed. A symlink named "old.zip" pointing at an outside archive must be removed as a link, with its target intact. A fifo named "f.zip" must survive both functions and must not count toward the threshold. Threshold pruning must keep exactly the newest `threshold` entries, including a name like "x.zip.old". A directory that cannot be opened must still give kOk for the threshold variant and kFailed for the time variant.